Importing a registry text today requires the whole text in memory as one string, so a large import file is read whole before anything happens. Imports should read the text a piece at a time. A read that fails partway should be reported as its own error and leave the registry unchanged.

Registry::Import takes the text as a std::string. It checks the header with regtext::StartsWithHeader. It then runs regtext::ForEachEntry over the text once to validate it and name the lines that are not imported, and once more for each hive it changes, inside that hive's locked write. So the import never holds the text parsed, but it does hold it whole. The import command probably reads the file into a string first, using AppendChecked, which checks line length as it appends.

I will declare a new Import overload that takes a regtext::TextSource& and reads the text several times by rewinding. I forward-declare regtext::TextSource in the header so the header does not need to include regtext.h. The existing string overloads become thin wrappers around an in-memory source.

I am reading the text again on each pass rather than buffering it once, because buffering would bring back the memory cost this is meant to remove. A read can now fail, so the header check, the validation pass and each hive pass must all report it. I will add kRegReadFailed, numbered 30, distinct from kRegInvalid. When a hive's pass fails, that hive's write must be dropped so the hive stays as it was.

Tests should check two things. First, feeding a text in odd-sized pieces gives exactly the same entries as the whole text, including across line ends, BOMs, UTF-16 and a missing final newline. Second, an import whose source fails mid-read changes nothing.